Two benchmark programs each set up the same new document on the shipped settings and language, each in its own copy of the code. The import-dialog benchmark builds a Fixture by hand that duplicates the other file's ShippedDocument. The shared bench header should offer this one setup so that the benchmarks cannot drift apart.

Today one benchmark file defines a local ShippedDocument in an anonymous namespace. It holds AppSettings from bench::ShippedSettings(), a Language on those settings, a bench::Quiet message service and a CCadrelDoc. Its constructor sets silentNew and calls OnNewDocument. The import-dialog benchmark's Fixture repeats every one of those members and the same constructor steps. I'm moving the struct into the shared bench header, in namespace tq940::bench. That header needs to include lang/language.h, because it now holds a Language by value. I'm also updating the header comment to say it provides a new document.

Member order matters. settings comes first, so lang and doc are built on it, and silentNew is set before OnNewDocument runs. The other file's callers switch to bench::ShippedDocument. The import-dialog Fixture inherits from it and keeps only its own extra setup: FillChannels and reading the rows. I'm using inheritance, not a member, so the existing references to doc and lang in that file keep working. Nothing here needs a test. The benchmarks should build and run the same as before.